During a hotel shift, the per-frame play update leaves several things undone. The player's queued actions and Igor's jobs never start. Requests in the request queues are never advanced. Traps are never updated or cleared away. Characters are never restacked by depth. A right click does not clear the queue. Igor stays wherever his last job left him instead of going back to his post. A normal level can also end while the player still holds laundry.

The frame should run all of these each tick. Players need clicks to turn into actions and guests' requests to progress. Until that happens the level is not playable.

Today the play update handles the GO banner and the player and Igor updates. It updates the reception desks and advances their queues, runs the intruders over a copy, and then runs the point effects and customers. The end check follows. For a non-endless level the shift is over when the customer queue and the hotel are both empty, or when time is below -3 and nobody is in. The action queue has `ClearActions` and `IsActionCancelled`, but nothing starts the front action. `mRequestQueues` is never ticked, and `mTraps` is never touched. That is why clicks do nothing and requests stall.

I'll add the missing steps to the frame. The request queues go first, before the desks. I iterate over a copy of the map so that requests registered during the update wait for the next frame. Within each queue I update requests in order and stop at the first Active one, so that it holds back everything behind it. Afterwards I erase the finished ones with `IsRequestFinished`. Traps are updated over a copied vector too, because a trap may lay another trap or go away while it updates. Finished traps are removed at the end of the frame, not during the loop.

For the right button I keep the last state and act only when it changes. Both press and release call `ClearActions(false)`, and only when the queue is non-empty. I check the button edge, not the held state, so a held button doesn't clear every frame. After the end check, the player's front action starts unless `mActionsCleared` is set. Igor runs his own queue if it has entries. Otherwise, when he is idle and not walking and his current node isn't "IgorDef", he walks there. Starting an action requires the character to be idle and not walking. A cancelled front action goes to `OnActionDone`, which is meant to drop it and skip its completion. Its body, like many other new entry points, is still empty and needs writing. The same goes for the Igor ringing, the trap blocks and the arrival handlers. I declare them now so the flow is complete.

Depth sorting takes all children out of the "Characters" clip, sorts them with `CompareClipDepth` using the player's clip as the tie-break, and re-adds them. I rebuild the list because the clip API seems to offer only add and remove. That is probably cheaper to get right than reordering in place, but it runs every frame, so I should check the cost later.

The end-of-level condition also has to respect laundry. If the player holds an item of kind 9 or 10, the shift stays open even when the normal conditions are met. Right now `THotelPlayer::HasItemOfKind` always returns false, so this check has no effect until the player's hands are filled in. The guest's `GetCat` now returns the cat intruder type, so `ArriveCustomer` stores it under that type before pushing it into `mIntruders`. The header needs the new declarations and a `mRightButtonDown` member. `OnLaundryReached` and `OnTrashReached` move into the action completions section.

Tests should pin down several behaviours. A right-button press and the matching release each clear a non-empty queue once, and nothing happens while the state is steady. In a request queue, an Active request blocks updates to the requests behind it, and finished requests are removed. A request added during the update is not ticked that frame. A non-endless level with an empty hotel doesn't end while laundry is carried, once carrying works. An idle, jobless Igor away from "IgorDef" walks back to it. A trap that spawns another during its update doesn't break the iteration.